When the display check object goes away, Qt's message handling is not reliably put back. If no custom handler was installed before, our fatal-message explainer stays active for the rest of the process. And a message being handled on another Qt thread at teardown can reach the explainer after its saved "previous handler" is cleared. Teardown should always restore exactly what was there before. The X11 connection retry loop should also give up sooner.

The constructor installs explainQtFatal when the platform could be xcb or wayland, and stores whatever qInstallMessageHandler returns in g_previousHandler. That return value is often null, meaning Qt's default handler. The destructor only restores when g_previousHandler is non-null, so in the common case our handler is never uninstalled. When it is restored, std::exchange also nulls g_previousHandler at the same moment. A message already inside explainQtFatal on another Qt thread would then find no previous handler to forward to, and its output could be lost or mishandled. I still need to check exactly how explainQtFatal uses that pointer.

Testing the global pointer cannot tell "not installed" apart from "installed over the default". So I'll record in Held whether we installed our handler. In the destructor I'll reinstall g_previousHandler unconditionally when we did, and passing null correctly restores Qt's default. I'll leave g_previousHandler as it is, so any late message still forwards correctly. Resetting it buys nothing once our handler is no longer current, and that reasoning belongs in a comment. With std::exchange gone, the utility include can go too. Separately, I'm cutting connectX11's kAttempts from 10 to 5 so a missing X server fails faster.

A test should construct and destroy DisplayCheck with no prior handler and confirm that the default handler is current again. It should do the same with a custom prior handler and confirm that handler is restored. It should also confirm that nothing is touched when the platform is neither xcb nor wayland.